Programs that accept file uploads can't tell a real upload from a plain form field whose text merely looks like one: a client can type a bracketed path, size, type and name into any field and have it treated as a stored file. I'd like a helper, UploadedFile, that reports a field as an upload only when the server actually stored that file for the current request.

Today a program finds an upload with SplitFormFile(FormVariable(Name), ...). That only checks the shape of the value. Under the Windows CGI engine, uploads reach us as "Form File" entries in the profile. Plain fields arrive as "Form Literal" entries. Both end up readable through FormVariable, so a literal such as "[/etc/passwd] 5 text/plain binary [x]" splits cleanly and passes for a file. Making the parsing stricter can't fix this, because a plain field can hold any text at all. The decision has to rest on what the engine itself recorded. So I'm adding a per-request IsUpload hook to RequestContext. The Windows engine sets it in InitRequest: a field counts only if it has no "Form Literal" of that name and its "Form File" value equals the value seen. Engines that store uploads themselves fall back to matching the path against TempFiles. On refusal, the caller's parts must stay untouched, so I'll split into a local and move it across only on success. The sample's PutUpload should switch to the new call.

For the Windows test, I'm adding a fake literal to the profile fixture's literal section. That puts FAKE into the field-name list, right after CITY. Inside the run, the test should assert that "upload" is accepted with path Dir + "/up.bin", that "fake" is refused, and that the parts still hold the earlier path after the refusal.